Today our SHGetSpecialFolderLocation gives no item list for a special folder whose directory is missing. That leaves the Desktop unnamed, so a missing Desktop is logged as "Directory not exists : " with an empty path. Wine always names the Desktop, because it is the root of the shell namespace. Make the Desktop match Wine, and keep the Start Menu failing when its folder is absent.

Right now SHGetSpecialFolderLocation returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for any csidl whose host directory is missing, and it does this after the 16-bit size check. So SpecialFolderPath gives "" for the Desktop whenever its folder is gone, and the target check logs a blank path. Wine treats the Desktop as the namespace root and names it whether or not the folder exists. The Start Menu is an ordinary folder and has no list without it. I'll keep the directory check but apply it only when csidl is CSIDL_STARTMENU, and I'll return E_FAIL there as Wine does. Dropping the check for every folder would be wrong for the Start Menu.

The size check stays ahead of it. The tests have to follow. The folder-path cases should expect DesktopPath() even with no Desktop folder. The EachCallAsksAgain conflict should be settled in favour of the Start Menu variant, which removes that folder and makes it again. The road tests should expect the full Desktop path after "Directory not exists : ". Any callers that relied on an empty Desktop path probably need a look.